Two-digit zero padding of class numbers, student numbers and subject codes is implemented twice, as identical private helpers in the student card list and the student card decoder. The delete-confirmation prompt in the card list is also assembled piece by piece through a chain of appends, which makes its wording hard to read and change. I want both files to use the project's shared text formatting instead of their own copies. The prompt should read as one sentence. Every visible string, including the exact wording of the delete prompt, must stay the same.

Right now both the card list and the decoder define a local `TwoDigits` that writes "%02d" into a 16-byte buffer with `std::snprintf`. The card list uses it in `EnterStudentCard` and `ChangeCardClassNumber` to fill the class and number columns, and in `AskDeleteStudentCard` to re-pad the class it parses back with `LeadingNumber`. The decoder uses it in `ReadClass` for a one-digit layout position from 10 to 99, and for the subject text when the subject code is ignored or item 31 of the layout is 0. The project already has a printf-style `FormatText` in core/text_helpers.h. Since the rest of the code formats text through it, I would rather call it directly than keep two private copies that can drift apart.

I replace each `TwoDigits(x)` call with `FormatText("%02d", x)` and drop both helpers along with their `<cstdio>` includes. The decoder needs core/text_helpers.h added. The card list does not get that include here, so I need to check that `FormatText` is already reachable there, probably through a header it already includes. I considered keeping `TwoDigits` as a thin wrapper over `FormatText`, but a named helper for a single format spec adds little, so I inline the format at each call site.

For the delete prompt I write the whole sentence as one format string: "< 순번 %s >  %02d 반 %s 번 카드를 삭제할까요?". The row number and student number are passed through as text, and the class is passed as the int from `LeadingNumber`. `CellText` probably returns something that is not guaranteed to be null-terminated, so I wrap each cell in `std::string(...).c_str()` before handing it to `%s`. The double space after ">" has to survive exactly as before. Values of 100 or more, and negative values, format the same way under "%02d" as they did through snprintf, so nothing changes at those edges.

A test should pin down the following:
- A class and number of 5 and 7 appear as "05" and "07" after both entering a card and changing its class or number.
- The delete prompt text matches the old wording byte for byte.
- In the decoder, a one-digit class at position 10 gives "10", while a position above 99 gives "**".
- A subject of 3 gives "03" when the subject code is ignored.